The file-system abstraction, meaning FileSystem, FileError and PrintDocument, sits in the ui namespace and the platform folder, next to windows and widgets. It is OS-level plumbing, not UI. Move it under os so each layer's name says what it is. Callers in the config-saving code need to follow.

In this file, LinesOnDisk takes a const ui::FileSystem&. Its comment says it throws ui::FileError when the config file exists but cannot be read. SaveConfigRows gets that file system from platform.files() and binds it as ui::FileSystem. The Platform itself stays ui::Platform, which is right, because it still carries windows and status bars. Only the file-system types move to os. So platform.files() presumably returns an os::FileSystem after the move, and my local reference has to name that type or it will not compile.

This is a pure rename with no change in behaviour. I keep the exists/folderExists check, the resize to kConfigRowsWritten, and the merge into CruiseConfig as they are. The comments should name os::FileError, so that what they document matches what actually propagates. Other modules that take the file system or catch FileError probably need the same edit: config, backlog, position reading, form loading and printing. Their includes also move from platform/ to os/ or ui/. I can't see a useful new test. The existing config-save tests, which use a fake file system, should still build and pass once their type names are updated.